The SMTP session's delivery callback now also receives a list of recipients who were passed over, so the session step tests no longer match it and must follow. The snapshot-relay test also never covers a wrong password when relaying does not require authentication. That case should still relay the mail, but the bad AUTH must be answered "535 Authentication Failed!". Otherwise a regression that lets bad credentials through goes unnoticed.

In the fixture, Exchange installs a deliver lambda that takes only the tsession pointer. It records sender, recipients, data file contents and the local and relay recipient lists in delivered_, and keeps the temp file name for cleanup. Delivery now hands the caller a vector of passed-over addresses. The delivery tests show carol being skipped for quota and named in a bounce. So the lambda needs a second parameter, a std::vector<std::string>&. These tests do not look at it, so I leave it unnamed rather than adding assertions that belong to the delivery tests.

ARemoteRecipientFollowsTheSnapshot is table-driven over the relay and auth switches, with the AUTH line and the expected reply in each row. I add one row: relay on, authentication not required, and an AUTH PLAIN for bob carrying a wrong password. The expected reply stays "250 ok.. got it. (to be relayed)", because the switch is off and the RCPT should be accepted whatever the AUTH did. I don't want a separate test for this, because the row shares the same EHLO/MAIL/RCPT/QUIT dialogue. The row's reply field can hold only one expected string, though. So inside the loop I add a conditional check: when the row's auth text contains that wrong credential, the answer must also contain "535 Authentication Failed!". The test has to pin down both points. The refusal happens regardless of the switch, and the refused login does not block relaying when authentication is not required. The closing check that delivered_ stays empty still holds for every row.